Startup code in main knows every section that replaces a placeholder frame: it includes each section's install header and calls each install by hand. Adding or moving a section means editing main. Section registration should live in one place, separate from application startup, so main stays free of per-section knowledge.

Right now main includes MainFormHooks.h plus the install headers for the register, accounts and recurring sections. Just before TMainForm is built, it calls RegisterSection::install(MainFormHooks::instance()), AccountsSections::install() and RecurringSection::install(). The comment before those calls says these sections replace placeholders before the window builds them. So the order rule is real: all installs must run before TMainForm is constructed. Each new section adds another include and another line in main, and main also has to know that the register install takes the hooks singleton.

Since main already includes ModuleWiring.h, the cleanest step is one entry point, installProgramSections, declared in a ProgramSections header next to it. Main calls it at the same spot. The three installs move into it unchanged and in the same order, in case any one depends on another. I'll check that the new source file is added to the build. A simple check is that startup still shows the real register, accounts and recurring frames, not placeholders.